The cleaner's delete path check and the project guard work out catalogue locations from `home` alone. They do not honour the XDG variables the process was started with. A cache under a relocated XDG_CACHE_HOME should still be recognised as a catalogue location, and the XDG folders the variables name, plus their defaults, should stay protected from the project-folder rule.

Today `CleanerEnvironment` holds an `XdgFolders` built by `XdgFolders::system(home)`. `deleteItem` calls `PathConstants::isPathSafeToDelete(item.path, environment.home)` with no XDG information at all. `ProjectGuard` protects the resolved folders and then asks `PathConstants::allCategories(home)`, so the catalogue ignores any relocated XDG location. I want one value that carries the raw variables, `XdgEnvironment`, and that can answer each folder given `home`. The same value then feeds the safety check, the catalogue and the guard, and they cannot disagree about where caches live. An empty field falls back to the default under `home`.

In the guard I protect the folders from both the given environment and a default-constructed one. A variable set for this process may not have been set for the tools that filled the defaults. The cleaner's header comment on `xdg` needs rewording, and `XdgEnvironment::system()` now takes no home. The tests that build an `XdgFolders` should set the variable fields directly. They should check that relocated and default XDG folders are both protected, and that deletion under a relocated cache is accepted.